The status-bar centre-of-mass indicator is a fixed label that always reads "CoM Stable", whatever the robot's pose. Users need it to show the real static balance of the current pose. The timeline should also mark keyframes whose pose would tip the robot over, so bad motions are caught before they run on hardware.

Right now setupStatusBar builds comStatusLabel as a plain QLabel with the text "🟢 CoM Stable" and the BalanceStable style, and nothing ever updates it. The indicator says nothing true about the pose. I want a dedicated label type, BalanceStatusLabel, with a showBalance slot that takes a BalanceReport. So the header member changes from QLabel* to that type and gets a forward declaration. I also add a private connectBalance step that runs after applyTheme. It builds a StaticBalance from the bundled URDF and UrdfLimits, connects the viewer's balanceChanged signal to the label, and hands the same shared model to the viewer, the telemetry viewer and the timeline.

I share one model instead of having each widget parse the URDF on its own. If loading fails, the pointer is null, and I push an empty BalanceReport so the label doesn't keep implying stability. The timeline then marks nothing, because judgeKeyframes clears every flag and returns before judging any keyframe when the model is null. Tests should check that path, and also that keyframes are re-judged whenever the keyframes or the model are replaced.